The system-metrics lookup is split in two: a private helper that reads the screen, and a public GetSystemMetrics that only checks for an override and then forwards to it. This indirection adds nothing. It should become one function, and callers should see exactly the same results.

Today GetSystemMetrics copies g_metricsSource and returns that source's answer if one is set. Otherwise it calls screenMetric, which exists only for this one call. screenMetric asks QGuiApplication for the primary screen, bails out when there is none, and switches on the index, returning 0 by default. A helper with a single caller and no other purpose only makes readers jump around, so I am moving its body into GetSystemMetrics, after the override check. I am also closing the anonymous namespace before the function rather than after the helper. Keeping a named helper would make sense only if another path needed the raw screen values, and I see no sign that one does.

The details to keep intact are the local copy of g_metricsSource and its comment, since the source may replace itself while it runs, plus the early bail-out when there is no screen and the 0 for unknown indices. A test should check three things. An installed source wins over the screen. A source that swaps itself out during a call still returns its own value. An unknown index falls through to 0 when no source is set.